A sprite frame's stored width or height can be larger than its cell on the sheet. This can come from a save or a script, and the value may go as high as the largest integer. When the frame is painted, the source rectangle then reaches into neighbouring cells, or the edges computed from it overflow. NPC and monster painting should keep every frame within its own cell.

Right now only the division is held to the cell. `DivisionIn` clamps it to between 0 and the cell's height. The raw `width` and `height` members still go straight into the source and destination rectangles. `PaintAnpc`, `Monster::PaintBody` and `Monster::PaintFade` all add them to `cell.left`/`cell.top` or to the position, so an oversized value reads pixels from other cells or overflows. I'll pull the clamp that `DivisionIn` already uses into a static `HeldTo(length, extent)`. Then I'll add `WidthIn` and `HeightIn` beside it, held to `cell.Width()` and `cell.Height()`. That keeps all three rules identical, so none of them drifts.

The callers need local `width`/`height` from these helpers, and the locals will shadow the members. In `PaintFade` they have to be declared before `h = width / 2`. A negative length becomes 0, and an extent of zero or less also gives 0. Tests should pin these cases: negative values, values above the extent, INT32_MAX, a value exactly equal to the extent, and an empty cell. A quick look for other readers of the raw `width`/`height` is still needed.